When a report is printed from the invoice window, a second invoice book is created while the first already has the invoicing files open. Today that second book opens them again, and when it goes away it closes them out from under the invoice window. A book made that way should read through the files already open and leave them open for their owner.

Right now the InvoiceBook constructor calls session.open for each of kInvoices, kLines, kCustomers and kProducts unconditionally. The destructor closes all four through the registry, catching exceptions. So a book opened while another one lives probably opens the files a second time or fails to, and its destructor closes files the outer book still depends on. I ask session.registry().isOpen(name) first, open only the names that are not yet open, and remember those in a new member mOpened. The destructor then closes only what this book opened. I chose this over counting opens, which the registry may not support, because ownership stays local and easy to read. checkLengths still runs over all four files either way.

The header comment and the member declaration need to change to match. A test should nest two books, destroy the inner one, and check that the outer one's files are still open. A second test should check that a lone book still closes all four. The report tests' golden-listing helper is moving into a shared test utility, probably so a report run from inside an invoice book can reuse it.